The marker/limit window registration code puts single-statement `if` bodies on the same line as the condition, for example `if (!panels) return;` and `if (guard) guard->Sync();`. That breaks the project's brace-less formatting convention. The body should go on its own indented line so the file matches the rest of the codebase. Behaviour must stay exactly the same.

`RegisterMarkerLimitWindows` casts the session settings to `MarkerLimitSettings` and returns early when the cast fails. It then registers two window factories, "MarkersSet" and one building `NewLimitsSet`. Each factory installs a callback that calls `Sync()` through a `QPointer` guard, so a destroyed window is skipped. Three conditionals keep their single statement on the same line as the `if`. That is the only problem here: the style differs from how the project probably formats brace-less bodies, which is on the next line. This looks like what a formatter such as clang-format would produce with short ifs disallowed.

I only move each body onto its own indented line. I don't add braces, because that would be a different style choice than the one the project seems to use. Logic, captures and the guard checks all stay as they are. Other files may get the same reformat, but this function needs nothing beyond the whitespace. No new test is needed. Existing behaviour around window sync should still pass, and a formatter check, if the project has one, would confirm the result.